Gamepad buttons always send the same fixed keys: A sends space, B sends X, X sends Z, and the stick and d-pad send the arrow keys. Many games react to other keys, such as WASD or letters for actions, so a controller often does nothing useful in them. Buttons should follow the keys each game actually uses, while any key the player picked stays as chosen.

Right now the runner builds its GamepadKeys straight from player.padKeys. Those come from DefaultGamepadKeys unless the player edited them. Nothing looks at the loaded game, so a game that listens for, say, Z and Shift gets a pad that sends space. I can count key use from the objects. The keyboard, key-press and key-release event maps are keyed by virtual-key number, so I count each object once per key. I skip keys 0 and 1 because they mean "no key" and "any key". Keys polled only from code through keyboard_check stay invisible, and the header should say so.

I rank the used keys by count, break ties by the fixed defaults' order and then the lower key, and hand them to A, B, X, Y and the two shoulders in that order. Keys already on the directions, start or back are not handed out again. To respect the player, settings need a per-control "chosen" flag. Chosen controls keep their key and reserve it. Buttons left over fall back to their default unless that key was already taken, and then they get 0. Directions switch to WASD only when the game uses all four letters and no arrow key. Tests should pin the order, the tie-break, the WASD switch, chosen controls and the fallback-to-0 clash.